The code page test says which code pages are accepted is covered elsewhere, in a CLI conventions test, and checks nothing itself. The rule should be tested right here. Each code page must be checked both by the predicate and by how the command line's --codepage option accepts or rejects it, so the two cannot drift apart.

Today this test file opens with a comment that hands the question of accepted code pages to app/CliConventionsTest. The file itself only covers decoding. I want the acceptance rule pinned next to CodePageKeepsAscii. That way anyone reading this file sees which pages pass and which fail: the Windows 125x family, 437, 850, 932, 936 and 65001 are accepted, while EBCDIC-style pages such as 37, 500, 875, 1026 and 1140, plus 1200 and an unknown 99999, are refused. Other tests in the project are being tightened the same way, putting each check where the behaviour lives instead of pointing elsewhere in comments.

For each case I check two things. CodePageKeepsAscii must give the expected answer. ReadProgramOptions with --codepage and that number must leave error empty exactly when the page is accepted, and I print the error text on failure. This needs app/CommandLine.h. The old comment goes. Whether CliConventionsTest still duplicates these cases needs a look.